The walk is learning to use GETBULK ("-C r", or a service-wide default of bulk repetitions), but the scripted SNMP responder used by the walk's tests only answers GET and GETNEXT. Those GETBULK paths therefore cannot be tested against the awkward cases a real agent will not produce. The responder should answer GETBULK the way GETNEXT would answer value by value. It should also be able to misbehave on demand: a broken bulk answer, an exception value in place of a real one, a per-OID error, or no answer at all. Each GETBULK request should be logged with its repetition count.

Today the responder parses arguments of the form OID=INTEGER or OID=s:TEXT into a ServedValue, which holds only an is_text flag. OnMessage drops every request that is neither GET nor GETNEXT. Answer looks up the served value, or falls back to AnswerEnd for a GETNEXT past the last OID. AnswerEnd always takes the OID it echoes from the request's variable. So a GETBULK from the walk goes unanswered and simply times out, and there is no way to serve noSuchObject or endOfMibView as a value, or to make one particular OID fail.

The walk now has a bulk path. TakeVariables stops reading a bulk answer at the first variable that ends the walk, and there is a notion of when GETBULK gives way to GETNEXT. I need a responder that can hit each of those branches. The simplest faithful model of GETBULK with non-repeaters 0 is to repeat Find(..., next=true) max_repetitions times, chaining from each returned name. That gives exactly what successive GETNEXTs would bring, which is what the walk claims to produce. Past the last value the end mode should apply as it does for GETNEXT. For that, AnswerEnd has to take the name being stepped from rather than reading request.variables, because "repeat" and "endofmibview" must echo the last OID reached inside the bulk, not the one asked for.

On top of that, a --bulk mode breaks the bulk answer as a whole. "serve" is the default. "generr" and "empty" speak for themselves. "extra" returns one more variable than asked; I do it by copying the request and bumping max_repetitions, which is cheap because AnswerBulk only reads the request. "toobig:K" sends tooBig whenever more than K repetitions are asked, which lets a test check that the walk falls back. "silent" sends no answer. Per-OID misbehaviour belongs in the value syntax instead. x:TYPE stores an exception type in a new type field, which replaces is_text, and AddServed adds it with no value. e:STATUS sets fails and keeps the status in integer. n: sets silent. AddOrFail applies these in both the GETNEXT/GET path and the bulk path, so one helper covers both.

One edge case: inside a bulk answer, a failing OID may come after variables have already been added. An error answer should carry only the echoed request variable, so SetError must first free whatever variables the reply already holds, then add the null var. The bulk loop also checks errstat and stops once an error is set. A silent OID anywhere in the chain means no answer at all. An end-mode error reached mid-bulk also goes through SetError and so clears the partial list.

LogRequest gains a GETBULK line with the max-repetitions count, because tests will want to assert how many repetitions were requested and when the walk switched to GETNEXT. The file's header comment and the usage text need updating to match the new syntax. Default behaviour for the existing modes stays the same. One difference is that GET now also honours e: and n:.

Tests built on this should pin down several things. A bulk walk must give byte-for-byte the same list as a GETNEXT walk. The walk must stop at an exception or out-of-subtree variable in the middle of a bulk answer, without taking what follows. The "extra" variable must be handled. A tooBig response with a logged smaller repetition count, and genErr or empty bulk answers, must lead the walk to GETNEXT or to failure as bulk_requests.h prescribes. That last part still needs a look on the walk side.